Today a program started by this one can only be handed data through its command line (and, probably, its environment). Both can be seen by other users on the machine, so nothing private, such as a password hash, can go to a started program. I want to hand a started program a few bytes that arrive only on its standard input, with the start still detached and a failed start still reported. The started program needs a bounded way to read that input without hanging on a terminal. Files and folders it creates afterwards should be readable by their owner alone, whatever umask it inherited.

Every start goes through TdsSysUtils::StartProgram, which forwards to the configurable ProgramStarter. By default that is StartDetached, which just calls QProcess::startDetached with the program, its arguments and a working directory. The starter type has exactly those three parameters, so there is nowhere to put data except the argument list. That list is what other users can read, so I have to open a separate channel. It has to be standard input, because only the owner and the program itself can read a pipe.

As far as I know, QProcess's detached start cannot feed bytes into the child's stdin. Its input-file option would need the data written to disk first, which defeats the point. A non-detached QProcess would tie the child's life to ours. So when Input is non-empty I do the start myself. I fill a pipe with Input before forking, close the write end, and then double-fork. The intermediate child exits at once, so the grandchild is reparented and leaves no zombie. The grandchild calls setsid, dup2s the read end onto STDIN_FILENO, optionally chdirs, and then calls execv. An empty Input keeps the QProcess::startDetached path, so existing callers behave as before.

Success still has to be reported. Both pipes are created with O_CLOEXEC. If execv works, the status pipe's write end closes by itself, and my read gets 0. If it fails, the grandchild writes errno there and calls _exit(127). The parent closes its own write end, waits for the intermediate child (retrying on EINTR), then reads the status pipe. It counts the start as good only when the read returns 0 and the child exited with 0. A failed second fork makes the intermediate child exit with 1. I build the argv byte arrays before forking, so nothing allocates in the child. One catch is that execv does no PATH lookup, so the program must be given as a path. Another is that Input is written before any reader exists, so it must fit the pipe buffer. That holds for the few bytes meant here, but I will state it in a comment.

On the receiving side, the started program reads its stdin only when fstat says it is a FIFO. On a terminal it returns empty right away instead of blocking. It reads up to MaxBytes and polls against a QDeadlineTimer for TimeoutMs, so a writer that never closes cannot hang startup. EINTR is retried for both poll and read, and EOF or a timeout ends the loop. Separately, a call that sets umask(077) makes new files 0600 and new folders 0700.

Other code has to follow. The header's TProgramStarter gains a QByteArray parameter, and StartProgram gains Input with an empty default. The test session's fake starter must accept and queue Input in its TStart records, and when it runs a queued program in-process it should make stdin a pipe holding that input, as a real start would. Any other SetProgramStarter users need a look, because the signature changes.

Tests should make a real detached start of /bin/sh with bytes that include a newline and a control byte. The script copies stdin to a file and records its arguments. The test then checks the file matches Input exactly and that the arguments do not contain the input text. Starting a missing program with input must return false. For the umask call, the test should set umask to 0 first, then check that a new file is 0600 and a new folder is 0700.